`lumora-defaults write DOMAIN KEY VALUE` can only store strings. Some settings the application saves are booleans or integers. The tool should accept `-bool` or `-int` before the value so it writes a real boolean or integer, not a string that happens to look like one.

Right now DefaultsTool::writeKey takes a domain, a key and a raw value, and main calls it only when argc is 5. Every value therefore goes into the domain as a string. If anything reads such a key back as a boolean or integer, it probably gets the wrong result. I want the same calling form the command line already uses, with an optional type word between key and value. I'll give writeKey a fourth parameter, `type`, that defaults to an empty QByteArray. Existing callers keep compiling and still mean "string". That is simpler than adding separate writeBool and writeInt entry points that would duplicate the domain handling.

In main, the six-argument form counts only when argv[4] passes DefaultsValue::isTypeFlag. Anything else falls through to usage. The usage text and header comment need the new form. The writeKey implementation still has to convert the value according to `type`, and I'll check how it handles a value that doesn't parse, such as "-int abc". Tests should pin these down: a plain write still stores a string, `-bool` and `-int` store a typed value, an unknown flag returns kExitUsage, and a malformed typed value is rejected.